The editor's picture file names are hand-kept in a list separate from the asset manifest, so the two can drift and a picture can silently map to the wrong or missing embedded file. The picture names and count should come from one source that the build checks.

Today the theme header keeps a literal array, guiImageFiles, with one file name per GuiImage entry. numGuiImages is the hard-coded 41. SharedData::decodeEmbeddedImage indexes that array to find the embedded resource. That list duplicates what the asset manifest already lists, and nothing ties the two together. I am replacing the array with a lookup into assetManifest and taking the count from sharedStoreImageCount. This only works if the manifest lists the store's pictures first, in GuiImage order. I add a static_assert that background and logoEmbossed land on the expected names, so a reorder fails at compile time. The manifest's ordering for entries past those ends still needs a look.

In this header, the only change is the comments on ImageSource and decodeEmbeddedImage. They name vortel::guiImageFiles, which is going away, so they now say "GuiImage order". decodeEmbeddedImage switches to guiImageFile(index). Any other users of guiImageFiles probably need the same switch. A test should decode every index below numGuiImages and check that each one yields a non-empty image wherever the build carries it.